A single Escape press should close only the top-most thing in the launcher. Today, pressing Escape in the pack properties window can also reach other handlers in the same frame, so one press may close more than one thing. Escape with modifiers held should not close the window, and Escape used to leave a text field should not close anything else.

Right now the properties window closes on Escape when it or one of its children has focus, `GImGui->ActiveId` is 0, and `IsKeyPressed(ImGuiKey_Escape)` fires. It reads the key directly and never marks it as used, so any other place that checks Escape in the same frame sees the same press. Modifier keys are not checked at all. There are now shared helpers for this. `escape_pending()` is true only for an unmodified press that nobody has taken yet this frame, and `take_escape()` marks the press as taken. I will switch to those instead of adding a local flag, so every consumer follows one rule.

The important case is the edit field. If the window has focus and Escape is pending, I take it every time, even when a field is active. The window closes only when `ActiveId` is 0. That way, leaving a field still swallows the press and does not fall through to something underneath. I also add `pack_properties_focused()`, which probably lets the main window hold off its own Escape handling or input while this window has focus; how it gets wired in still needs a look. A test should check three things: one press closes only the properties window, an Escape used to leave a field keeps the window open and closes nothing else, and Ctrl+Escape does nothing.